Looking up a record by key in a large indexed table is slow and uses too much memory. A search over an index's whole list reads a stored record for every probe of the binary search. Each key column that speeds these reads can grow to tens of megabytes per field. Finding a record's position in an index order still compares keys as strings. Lookups in the unfiltered index order should take a few reads and keep the process small. Two writers working side by side should read each other's newly appended keys only once.

Today `Search` takes the read lock and hands `SearchPositions` a comparison that calls `CompareKey` on `list[p].RecNo` for every probe. Each probe lands on a record somewhere in the file. The key columns behind `StoredKeyValue` soften this, but only up to `kMaxKeyColumnBytes`, which is 32 MiB per column. Past that limit the value is read into `keyScratch_` every time. `PositionInIndexOrder`, which `TTomeTable::PositionOfRecord` relies on, builds `KeyValuesOf` strings and walks `FirstNotBeforeKey` with `CompareRecordWithKey`. That is the slowest path of all for plain fixed-width keys.

The index already keeps a key order in step with list j + 1 (`KeyOrderOf`), and `FirstNotBefore` searches it block by block with `InsertPosition`. That order can answer a lookup in a few reads, but only when the caller's list really is the index's whole list. `TPositionList` therefore needs a cheap `SameBlocks` check that compares size and block pointers. A list that is a filtered copy, or that either side has changed, falls back to the binary search.

I use the order only for a whole key (not partial, and `fieldCount` either 0 or covering every field) with `TBound::First`. The first of equal keys is where writes place an equal key, so the two agree. Other bounds and partial keys keep the existing path. `SearchByKeyOrder` takes `side` by reference and returns -1 when the order cannot be used. I believe it has to fill in `side` the way `SearchPositions` does: 0 on a match, 1 with the last position when the key sorts past the end, and -1 with the found position otherwise. The key-at-position accessor is shared by `FirstNotBefore`, `PositionInIndexOrder` and the new search, so I factor it out as `OrderKeyAt`, and the new search's comparison as `StoredKeyComparison`.

For `RecordKey` to draw from the key columns, `GatherKey`'s `copyField` must receive the field number rather than its offset, and `FirstNotBefore` adapts to that. `StoredKeyValue` gains a `pastCache` flag, so values `RecordKey` reads stay out of the read cache as before. One trap needs care. The oversized-column fallback writes into `keyScratch_`, which `GatherKey` is filling at the same moment, so that value needs its own buffer. An oversized column should also be dropped rather than left half-filled. With columns kept more widely, I lower the cap to 4 MiB (a million 4-byte keys). I also want appended records, including another writer's, to bring their values along, with columns forgotten only when the other writer did more than append. That part lives in the cache-invalidation code, which still needs a look. In `PositionInIndexOrder`, an index whose links are in natural order and whose list is the whole list can use a record-number lower bound. I move that lower bound into `PositionOfRecNo` and reuse it in `PositionOfRecord`.

Tests should check that `Search` with `TBound::First` gives the same position and `side` through both paths. That covers a key below all keys, above all keys, between keys, and among duplicates, on the whole list and on a filtered copy. `PositionInIndexOrder` should find every record among equal keys. A column past the cap should still give correct values while several fields are gathered.